When an image that gets replaced by a table sits inside a TABLE but outside any cell or caption, for example between rows, browsers move that image out of the table. They also treat a TABLE written there as ending the enclosing table, so the replacement wrecks the page layout. The protector needs to know when a tag stands in that position so it can choose a replacement that keeps the layout intact.

Today the paragraph tracker steps through the page's tags and follows open P elements, APPLET/OBJECT scopes and stretches of code. It keeps no record of tables, and the protector callback only receives the tag text and the link tag. So nothing can tell a replacement that its IMG stands between a table's rows. A parser would move such an image out before the table, and a TABLE written there would end the table around it. I add a query to the tracker answering "inside a TABLE but outside its cells and caption". The tracker already advances tag by tag, so it can follow tables cheaply, and a separate scan would cost an extra pass.

I keep a stack of open tables, innermost last, each with a flag for whether a cell is open. TD, TH and CAPTION set the flag, and their end tags clear it. TR, TBODY, THEAD, TFOOT, COLGROUP and COL clear it. A TABLE that opens between rows closes that table first. Tags inside comments must not count. The protector signature gains a place argument, so every caller and test lambda must change. Tests should cover cells, captions, uppercase tags, implicit row ends, nested tables, closed tables and commented-out TDs.